The station writes its journal straight to the server database, so it cannot work when that database is away. It needs a local spool file per station, in a predictable default place or at a path the settings give. Its numeric settings also need a single reading that rejects bad values and logs them, so that a typo does not break the station.

Today the settings helpers end with nazwaStacji, which gives the configured station name or the host name. Nothing says where a station keeps a local store. Other parts are moving to a spool: tests build a BuforTestowy in place of an open clsBD connection, and the start waits for the database or loads from a copy. So the settings need to give a spool path. I read [bufor] plik= and use it as given when it is not empty. Otherwise the path is GenericDataLocation/Tolvek/bufor-<station>.sqlite. Since stations of one server share a machine or a share, the file name comes from the station name. I lower-case it and keep only ASCII letters and digits plus "-" and "_", with every other character as "_". That keeps host names with dots or non-ASCII letters usable as file names.

Intervals and limits for the spool will come from settings. I add liczbaUstawienia, which returns the value when it parses and is positive. An empty value gives the default silently. Zero, a negative or unparsable text gives the default with a warning on lcUstawienia that names the section, key and value. Tests should pin the sanitised name, the override, and each of these three cases.